A right click on a misspelt word in a conversation window's input line opens the usual edit menu (undo, redo, clipboard, style and colours) and nothing about the word. The user has to retype the word by hand to fix it, and cannot tell the checker that the word is correct. The wanted behaviour is that, when the right click lands on a misspelt word, the menu starts with the spelling suggestions for that word, shown in bold, with a disabled line when there are none. Choosing a suggestion replaces the word. After the suggestions comes "Pridať do slovníka", which adds the word to the user's dictionary. The menu opened by keyboard, or by a click elsewhere, stays as it is.

Today InputEditMenu is built once. Its items come from m_inputActions and the colour submenus, and on aboutToShow it only checks and enables those items through UpdateItems. TextStyleButton pops it up above the click point, offset by sizeHint().height(). The input line can now report the misspelling under a mouse right click through TakeClickedMisspelling. So the menu needs a way to take that misspelling and show the extra actions at the top.

I'll add ShowSpelling, which inserts the actions before the first existing action. It adds the suggestions in bold, each calling ReplaceMisspelling with the captured misspelling. If there are no suggestions it adds a disabled "no suggestions" line. Then it adds the add-to-dictionary action and a separator. The button has to call ShowSpelling before popup, because the menu's position depends on sizeHint: inserting items after show would leave the menu placed wrong.

Rebuilding the whole menu per click would be simpler to think about, but it would throw away the cached actions and the menu that is built only once. Clearing the extra actions on aboutToHide is the natural counterpart to aboutToShow. The catch is that Qt hides the menu before it emits triggered, so I remove the actions but delete them with deleteLater, not delete. The connections target m_input, so they die with it. ShowSpelling also clears first, in case no hide came in between. An invalid misspelling, or no checker set, adds nothing.

A test should cover these cases. Bold suggestions come first, then the dictionary item, then the separator. The disabled line appears when there are no suggestions. Triggering a suggestion after the hide still replaces the word. SpellingActions() is empty after the hide and on a keyboard-opened menu.